The texture mixer tests spend two separate cases, each creating its own GL textures, on closely related behaviour. One checks that a layer 0 texture kept apart from the target is only read. The other checks that a scissor box reaching past the texture edges is clipped and an empty one changes nothing. The wider test suite is being tidied so that related checks share setup and small overlapping cases are merged. I want these two folded into one case that keeps every existing assertion, with a short comment saying what it covers. That gives fewer texture uploads, less repeated setup and the same coverage.

Right now `SeparateLayer0AndTarget` builds three 16 by 16 RGBA8 textures: base, source and target. It mixes with the box {0, 0, 8, 16} into the separate target, checks the result with `ExpectMix`, and then reads the base back to confirm it still equals `aBase`. `ScissorBoxPartlyOutsideAndEmpty` builds its own 8 by 8 source and target. It mixes in place, with the target passed as both layer 0 and output. It first uses the empty box {3, 3, 0, 5} and expects no change. It then uses {-4, 5, 100, 100}, which it expects to clip to {0, 5, 8, 3}. The two tests have separate setups but both exercise how `Mix` treats its inputs and its box.

I will merge them into one test. The name says both things it covers: a separate layer 0, and scissor boxes that are partly outside or empty. A two-line comment above it states the three claims. The other test files in this cleanup merge cases in the same way, so this matches them. I keep the 16 by 16 setup from the first test and drop the 8 by 8 textures entirely. That means one set of uploads instead of two.

The part that needs care is the in-place half. I could keep a fourth texture just for it. But after the first mix the test has already confirmed that `cBase` is byte for byte `aBase`. So `cBase` can serve as both layer 0 and target for the empty-box and clipped-box mixes, with `aBase` as the known "before" pixels. This only works in that order. The read-only check on the base has to run before any in-place mix touches it, and the empty-box mix has to leave it equal to `aBase` before the clipped mix builds on it. The empty-box check confirms exactly that, so the chain holds.

Moving from 8 by 8 to 16 by 16 changes the clipped box. {-4, 5, 100, 100} against a 16 by 16 texture clips to x 0, y 5, width 16, height 11. So the expected box passed to `ExpectMix` becomes {0, 5, 16, 11} rather than {0, 5, 8, 3}. The empty box {3, 3, 0, 5} still has zero width, and it still lies inside the texture, so it keeps testing the empty case rather than the out-of-bounds one. The first argument to `Mix` stays 3 for the separate-target mix and 5 for the in-place mixes, as before. I also drop the trailing "only read" remark on the base check, since the new comment above the test now says that.

Nothing outside this test needs to change for it. `ReadTextureRGBA8` is being rewritten in the shared helpers to go through a common level-0 reader. It still returns RGBA8 bytes for the whole texture, so the comparisons here read the same way. The half-float test between the two old cases stays where it is.

The merged test has to pin down four things. The separate target matches `ExpectMix` over the half-width box. The separate base is untouched afterwards. An empty box leaves the in-place texture exactly as it was. A box hanging off the left, top and right edges mixes only the clipped region {0, 5, 16, 11}, with everything outside it unchanged.